The two line-constraint operators (fixed-lines TPS, with and without the quasi-conformal step) are not available. Selecting either one only prints a warning and leaves the mesh at rest. They should work for a four-corner control quadrilateral on a regular mesh. They should reproduce the rest pose and similarity targets closely and keep constrained sides straight. They should refuse a fifth control point or collapsed sides instead of producing garbage.

Wiring the line operators into the deformer means every mesh vertex outside the sections behind the lines goes through the line set's TransformByFPITPS on every redraw. Right now that function maps z through m_SourceMobius, then through the thin-plate spline, and then builds a fresh copy of m_TargetMobius and calls Inverse() on it, for each point. That was tolerable while the path was never reached. Across a whole mesh it repeats the same matrix inversion thousands of times. It can also drift slightly from the inverse that Update itself computed when it prepared the spline targets. That drift matters now that I want the rest pose to come back within 1e-9 rather than 1e-7.

So I keep the inverse as a member, m_TargetInverse. It starts from the map in the constructor, the same way m_TargetMobius does, so the member always holds a valid 2×2. It is assigned from Update's local inverse only after the TPS coefficients are prepared successfully, next to m_TPSCentres. A failed Update takes the restore() path first, so the three pieces stay consistent with one another. I'm relying on `inverse` in Update being the inverse of the new target Möbius; that still deserves a check.

Tests should cover these behaviours:
- The identity and similarity targets are reproduced through the deformer.
- Constrained sides stay straight at their samples.
- A fifth point prints the error and leaves no line set.
- A collapsed side gives one warning, keeps the last good shape and has only finite vertices.